Every journey test case today is built for a single fixed texture: DxtBmpCase always sets the model's name to "Demo_Fuselage.bmp" and the on-disk file to "demo_fuselage.bmp". Tests need to build cases for other texture names and file-name casings, with the same labelling and layout handling, and without copying that setup code.

DxtBmpCase builds a JourneyCase in one go. It sets the label to the given label plus " (older layout)" or " (newer layout)", records `newer`, and hardcodes the model name "Demo_Fuselage.bmp" and the file name "demo_fuselage.bmp". These two deliberately differ in letter case. It then sets the `build` callback for a DXT BMP surface. The naming and labelling part is generic, but no other case can reach it. A test for a different texture would have to repeat those lines or hack around the fixed names.

I'll move the generic part into a free function, CaseOf. It takes the label, the `newer` flag and the two names, the names by value so they can be moved in. I'll declare it in the shared header next to JourneyCase so other test files can use it. DxtBmpCase then calls CaseOf with its two names and keeps a comment about the letter-case mismatch. Its `build` setup stays as it is. I could have added optional name parameters to DxtBmpCase instead, but that would still tie every case to DXT BMP building. DxtBmpCase's label, names and flag should come out identical to before, and a test should confirm that.